When a parameterised test about odd files or sweep cases fails, the output shows an unreadable dump of the case's bytes instead of its name. Also, the whole-file reading suite runs every odd-entry kind, including links that lead nowhere or loop, though its claim is about entries that exist but are not regular files. Each case should be named plainly, and each suite should cover only the kinds it speaks of.

SweepCase has no printer of its own, so googletest falls back to printing its raw bytes wherever it shows the parameter, such as in failure messages. I give it a PrintTo that writes only c.name, matching the name generator the suites already use, and the same goes for OddEntry in the shared test helpers. ReadingAnOddEntry takes all of odd_entries(). I narrow it to a new helper that filters blocking_or_dangling_entries() down to the kinds other than DanglingLink and LinkLoop: FIFOs, links to FIFOs and devices. Folders are already dropped by that helper, and I probably also want to confirm they are handled elsewhere. I build on that filter rather than listing the kinds again in each file.

The other suites get the same treatment. The config-loading suite drops folders, and the fetch-run suite keeps only the FIFO kinds, with its comment brought into line. Dangling links and loops probably still need a look to see whether another reading test covers them. The tests should check that each remaining kind fails at once with its reason and that the case names are unchanged.